The colour-difference image and the public S-CIELAB building blocks do not quite agree. Filtering ATD planes through the public entry point follows a different route from the fused frame path, and the difference image converts to Lab with a cube root that is only within an ulp or two of the library conversion. The difference image is also fixed to ΔE94, and malformed planar images (for example with a zero side) get through. The two paths should produce the same numbers, callers should be able to choose the colour-difference formula, and bad plane sizes should be refused clearly.

Today `filter_frame_planes` does two jobs in one body. It allocates a `FilteredFrame`, fills its A, T and D planes from the display pixels, and then filters them in the frequency domain. That filtering transforms A and T together as one complex pair, and it handles D on its own, with its rows either row-major or split by halves depending on `h % 2`. The public `filter_atd_planes` does not use any of this. It runs one transform per channel, each with a zeroed imaginary plane. The products are the same in principle, but the rounding differs. So a caller who builds the measurement from the public pieces does not get bit-for-bit what `scielab_lab_image` or `make_difference_image` get.

I want a single filtering routine. I'll split the current function into a step that makes the planes for a w × h frame and a step that filters the three opponent planes in place. `filter_frame_planes` then becomes "make planes, fill from display, filter". `filter_atd_planes` copies the caller's planes into a fresh frame, filters it, and copies the result back. The other option is to teach the public function the paired-transform trick directly. That would duplicate the D-by-halves layout logic and the spectrum weighting, and the two copies could drift apart again. The copies cost an extra frame of memory and two passes over the data. I accept that for one code path. One detail matters here: D must be copied row by row through `d_row(y)` and never by flat offset, because for even heights D is stored by halves. Odd heights keep D row-major, so both layouts need a test.

The old size check in `filter_atd_planes` only compared each plane's length with width × height. An image with width 0 and empty planes passed and went on to the transforms. The conversions module is gaining a shared `check_planar_image` that also refuses non-positive sides. I'll call it here with "ATD" so the message names the planes.

On the Lab side, this file carries its own `cube_root` (a bit-trick guess plus Halley steps), `lab_f` and `atd_pixel_to_lab`, while the library `xyz_to_lab` uses `std::pow(t, 0.3333333333333333)`. That mismatch is the other source of disagreement. The conversions header is getting an inline power that, inside its stated range, returns the same double as `std::pow`, and `xyz_to_lab` becomes inline there. I'll drop the local copies and use the shared `atd_pixel_to_lab`, which probably belongs in that header next to the power. How it handles values outside 1e-30 to 1e30 and the linear segment below 0.008856 still needs a look, so that out-of-range inputs fall back to `std::pow` as before.

`make_difference_image` now takes the formula as a parameter and computes each value through a dispatch on it, not through a hard-wired `delta_e94`. The running max, min and sum, with their ±10000 sentinels, move into a small summary object that writes `max`, `min` and `mean` into the image. The mean should stay sum / count. Every caller of `make_difference_image` has to pass a formula, and those call sites need updating. The viewing geometry constants (1920 × 1080, diagonal 14.0, distance factor 0.04, and the radian and bin factors) move to a shared viewing header, so any other code that needs them reads the same values.

Tests should pin down several things. Filtering planes through `filter_atd_planes` must equal, bit for bit, what the fused path produces for the same frame, at both even and odd heights. Wrong-sized or zero-sided planes must throw `Failure`. Choosing ΔE94 must reproduce the previous difference values. The shared Lab power must match `std::pow` across random inputs in its range.